When a batch starts, the conversion worker reaches back into the main window from its own thread. It waits on the user-interface thread to copy the file list, read the settings, the keep-date choice and the job count, and to set ConvertSucceeded. This ties the worker to the window's internals and costs a blocking wait before the first picture. The main window should hand the worker everything it needs when it creates it, read once on the user-interface thread. A bad typed number should still fail the batch before any picture, without naming one.

Today TPicConvertThread::Execute first calls Prepare. Prepare makes a fresh TthPicConvert, then runs one RunOnUiThread block that sets FormMain.ConvertSucceeded, copies the list through CopyFileList, fills the engine with FillConversionSettings, sets KeepDate from KeepsDate() and copies BatchJobs. Any exception from that block is caught with catch (...), and MarkFailed runs on the user-interface thread. So the worker knows the main window's file list, settings controls and flags, and its first act is to block on the window.

I'll move that reading to where the window already is: StartConvert. It builds a plain request holding the accepted paths, a ready-filled engine, the job count and the two menu flags, and moves it into the constructor. The constructor then initialises PicConvert, PicList and BatchJobs from it. I prefer this to keeping the marshalled read, because the worker then needs nothing from the window except progress reporting and the final handoff. The start-of-batch wait disappears, and the settings are clearly those in place when the user started. ReadSettings in the window catches EngineError, which is narrower than the old catch-all, and returns no engine. StartConvert sets ConvertSucceeded from whether an engine came back. Execute simply skips ConvertAll when PicConvert is empty. The label keeps its starting text, as before, since no picture was named.

Several things follow from this. Prepare, MarkSucceeded, GetFileList and ReadSettings leave the worker, and the SettingsTable include goes with them. CopyFileList becomes a GetFileList that returns a copy. KeepsDate goes away, so keeping the capture date probably has to travel inside CurrentSettings and FillConversionSettings; I still need to check that it reaches the engine. I also need to check what MarkFailed did beyond ConvertSucceeded, so the failure case doesn't silently lose a status message. The header comment and the constructor signature change too.

Tests should pin down several cases. A non-number in a typed setting gives no engine, converts nothing, writes no output folder and leaves ConvertSucceeded false. A valid batch converts the list in drop order with the handed job count. Changing controls after the start does not affect a running batch. The keep-date choice is still honoured.